Every network request made through NetWorkTool::sendRequest does avoidable copying. Each call builds a fresh JSON response serializer, and when a response arrives, the success and failure callbacks are copied again into the task posted to the main loop. This per-request churn adds up on busy screens. Requests should reuse the default serializer and hand the callbacks to the main-thread handler without copying them, with no change in behaviour.

Right now sendRequest calls http::jsonResponseSerializer() on every request to get a default serializer. When a shaper is present, that serializer is moved into a wrapping lambda. The default is the same every time, so I can build it once in a function-local static const and copy it into a local serializer variable. The shaper path still moves that local into its capture, so the shared static is never moved from. The other cost is in the completion lambda passed to takeResponse. It captures success and failure by value. On each response it copies them again into the closure handed to platform::postToMainWeak. That closure then calls tool->handleResponse(*reply, failure, 0, success) when self.data() is still alive.

I think the completion handler runs only once per request, so it can give up its captures. I'll make the lambda mutable and move success and failure into the posted closure. I'll add a short comment saying it runs once, because moving out of a capture would break things if the handler were ever called twice. That single-call guarantee still needs checking in takeResponse's contract. The posted closure itself isn't mutable, but handleResponse takes the callbacks as arguments, so that should be fine. I still need to check that its parameters accept const lvalues. A test should show that shaped and unshaped requests still reach the success and failure callbacks once each, and that a request still works after an earlier shaped one has been sent.